The comb filters in the reverb always wrap their delay rings at the full fixed capacity of kCombFrames, whatever the sample rate. At common rates the longest comb needs only a small part of that, yet each comb's reads and writes still sweep the whole ring. With many combs per side, this spreads the working set over far more cache lines than needed. I want each comb ring to wrap only as far as the current rate's longest comb requires, with output unchanged and clear() still silencing exactly what can be read back. The gain is cheaper per-sample processing at ordinary rates.

Today every comb ring is indexed with the constant kCombMask, which is kCombFrames - 1. writeIndex_ wraps with it in process(). runCombs reads each comb at (writeIndex + combOffset_[k]) & kCombMask. setCombLength sets each offset as kCombFrames minus the comb length, so the read lands length frames behind the write. clear() zeroes ring[0] and the last longestComb_ frames before kCombFrames. buildDelayLines already computes longestComb_ from the rate, so the longest reach for the current rate is known. It is just not used to size the wrap, and the write head keeps walking all 32768 frames of every ring.

I plan to keep a per-instance mask, combMask_. In buildDelayLines it becomes std::bit_ceil(longestComb_ + 1) - 1, and it must be set before the setCombLength loop, because the offsets depend on it. The plus one matters: a comb of length longestComb_ must read a frame the write has not yet overwritten, so the ring needs more than longestComb_ frames. roundedLength caps longestComb_ at kCombFrames - 1, so bit_ceil gives at most kCombFrames. The mask then never goes past the allocated storage, and at the top rate it equals the old constant. Masking keeps a power-of-two ring, so the hot loop keeps its single AND. A modulo or compare-and-wrap on an arbitrary length would cost more per comb per sample. Shrinking the allocation is not the aim; the cache footprint is.

Every place that uses the old constant has to switch: the wrap of writeIndex_, the read in runCombs, the offsets (now combMask_ + 1 - length), and clear(), whose zeroed region now ends at combMask_ + 1. I drop kCombMask from the header so nothing keeps using the stale value, and I add the <bit> include. When the rate changes, the mask can shrink while writeIndex_ is above it. The wrap happens before runCombs, so the first read is already masked. Old ring contents become meaningless after a rebuild, though, and I should still check that a rebuild is always followed by clear().

A test should check that output at a common rate matches the previous behaviour sample for sample. It should check that combMask_ + 1 is a power of two, above longestComb_, and no larger than kCombFrames at the highest rate. It should also check that after a rate change and clear(), the reverb tail is silent from the very first sample.